A check run still leaves several things unclear or untidy. Two files with the same name in different folders show up under the same name in the error list and in the statistics, so nobody can tell which is which. After a run there is no way to learn where and why checking a file stopped early: whether an answer to an incomplete document ended that file, ended the whole run, or the file simply held no documents. An error's location cannot tell its record from one edited in place since the check. A run that fails part-way, for example from lack of memory or a thread that cannot start, must leave no file open and must not spoil the next run. The behaviour should be covered by tests.

Today `RunCheck` loops over `file_list_` inline. `LastRunFiles` records only a path, a count of documents that held all six attributes, and `wrong_encoding`. That count has to stand for everything. A file whose leading header block was ended by a "no" answer reports zero documents, which looks exactly like a file of another kind. A file where the user cancelled looks like one read to its end. Errors also carry the bare file name, so `a/export.otk` and `b/export.otk` cannot be told apart.

The workspace header is growing a `FileEnd` enum (`kRead`, `kFileEnded`, `kRunStopped`, `kReadFailed`) and new per-file fields: `list_index`, `records_with_headers`, `ended_at` and `rest_unchecked`. The display names come from `DistinctFileNames`, stored in `shown_names_`. I split the body of `RunCheck` into `CheckFiles` so that `RunCheck` can catch anything thrown, turn sorting back on and rethrow. I prefer that over threading error codes through the loop, because a `bad_alloc` or a `std::system_error` from a thread start can come from almost anywhere. One thing still needs checking: whether the reader closes its file and whether the last record location is cleared when the exception unwinds. That may need a guard in `CheckRecords`.

My tests need to pin this down from outside. For same-named files, I collect the error file names in run order and expect "a/export.otk", "b/export.otk" and "c.otk". The unique name keeps its bare form. I also expect `CheckedFileNames` in the statistics to match, so the two views agree.

For ending, I use a table of cases. An export with a leading header block, answered yes, reads two documents with two header records. Answered no, it ends at record 1 with the rest unchecked and no headers counted. Answered cancel, only one file is listed and the end is `kRunStopped`. A file whose second document is incomplete, answered no, ends at record 2 with one document and two header records, and nothing is left after it. An empty file still asks a question. A "no" gives `kFileEnded` at record 1 with nothing unchecked, and a "yes" gives `kRead`. The following file must always come out `kRead` with `list_index` 1.

For locations, I check that the location carries a nonzero hash and that `ReadRecordAt` returns the last record. I then rewrite the file and expect `kChanged` in two cases: a changed word in that record, and an added line inside it. I expect `kRead` when only the first record changed. I expect `kNotFound` when the separator before the record's end is removed. Because the edits use `rfind`, they hit the last record, and the first-record case switches to `find`.

For failure, a progress object throws `bad_alloc` on its fifth `ProcessEvents`. The test then expects several things: the count of entries in `/proc/self/fd` is unchanged, the ten errors from the five documents already listed stay, and an error added afterwards carries no location. I run this with jobs 1 and 3. With 3 jobs I also make the thread start fail through `FailThreadStartAfterForTesting(1)`, expect `std::system_error`, reset it with -1 and recount the descriptors. Each pass ends with a clean run, and its messages must equal those of the first run. The descriptor count is Linux-specific, which I accept for this suite. Separately, `SetJobs` now clamps to `kMaxJobs` (256), and the command-line `--jobs` check and help text change with it.